The tracker's bar often comes out wrong. Waltzes are reported as four-beat bars, and in kick-on-1-and-3, snare-on-2-and-4 music the downbeat lands on the wrong beat. The bar length and the first beat should follow the music reliably so that bar phases line up with real downbeats.

Right now the bar in pulseCache's patternLevel comes from the comb resonators. alignBeatToBar and smoothGrid then tie it to the beat grid. The resonators read one bar's whole accent pattern, so with a kick on 1 and 3 under a snare on 2 and 4, beat 1 cannot be told from beat 3, and a waltz's bar can resonate at four beats. The phase is chosen among near-equal candidates, and the existing test only asserts that the bar phase settles on some beat. Rather than tuning the combs, I want a separate per-beat judge on the known beat grid. It takes the bar length from how strongly beats three versus four apart repeat, and the downbeat from how the bands share each beat's attack, with a kick and no snare marking the start.

The mTracker header gains a BarChooser member and a chooseBar(row) step that runs after smoothGrid. When the rounded bar is three or four beats, the chooser sets both the length and the downbeat. When it is two beats, it sets only the downbeat, because two-beat bars mostly signal a halved or slow beat, which the level logic handles. The step must skip a non-positive beat period, and it must keep the resonators' bar whenever the chooser declines, for example with a band layout other than the 36-band one or with too few beats heard. The chooser needs configure in setSrate, reset in reset, and frames fed per step through addFrames. The tests should check that the bar phase falls on the true downbeat for 3/4 cases such as 132 and 176 BPM, not merely on any beat.